Several source and test files have been wrapped at a narrower width than the project's formatter setting, so running the formatter produces unrelated whitespace churn. Reformat them to match the configured column limit so future diffs show only real changes and the tree stays formatter-clean.

The declaration of CropHotPixelMask in this header breaks its parameter list after `Point green`, which leaves room on the first line that the formatter would fill. Its definition is wrapped the same way. The same narrow wrapping shows up in a few other places: the bounds check in Crop, the size check in ResampledCopy, and the kSpectrumBoundsRectMessage constant. The reverse also happens. Some test lines run past the limit, such as the gFrames.push_back calls and the EXPECT_EQ alignment checks. Trailing comments are aligned inconsistently, for example in FakeClip and next to NudgeFrameAlignment and Crop.

I'll let the formatter decide every break rather than hand-tune anything. That way the declaration and definition of CropHotPixelMask wrap identically, at `int newHeight`. The change is purely whitespace. No signature, condition, or string content changes, so the existing tests only need to keep building and passing. The real check is that running the formatter afterward makes no further edits.